The HTTP serving header declares more than serving. Alongside serve_http, http_connections and serve_connection, it also declares generic socket helpers: bind_tcp, os_error_text and set_nodelay. Code that only needs to bind a listener or tune a socket has to pull in the HTTP layer to get them.

These helpers should be reachable on their own, without the HTTP API. Existing users of the serving header should keep compiling unchanged.

Right now this header carries three groups of declarations. The first is the HTTP entry points. The second is the two bind_tcp overloads, one taking an address and one a string_view, which return either an acceptor or error text in the form "{description} (os error {n})". The third is os_error_text and set_nodelay, which sets TCP_NODELAY for small frames. None of the socket helpers depends on Handler or Request, so they have no reason to live here. Related shared code is also moving, such as text helpers going into base::, and this fits the same cleanup. I'm moving the declarations into a socket header under net/ and deleting them here.

This header then includes the new one, with a comment. I could instead make every caller include the socket header directly, but the include keeps existing includers building without edits. Signatures and comments have to move over word for word so the documented error format stays the same. The definitions probably sit in the serving source file and should move to match. I still need to check for duplicate definitions and for callers that reach the helpers through other includes. The existing bind failure and nodelay tests should pass untouched, and a test that includes only the socket header should compile.